Every CLList carries its cursor-save stack inline, STACK_SIZE entries of it, even though most lists never push a cursor. Every KCBL chunk is a list, so this wastes memory at scale. Lists that never save a cursor should stay small, and Push/Pop should behave as they do today.

Right now the stack member is an anonymous struct array of STACK_SIZE (32) entries, each an XLONG and a TLNode pointer. It is embedded in the object and zero-initialized in the constructor. Next to first, last, current, depth and changes it makes up about nine tenths of each list. Since every KCBL chunk is a list and few of them ever call Push, I want the saved cursors allocated lazily. I'll name the entry type TSaved, hold a pointer initialized to nullptr, and allocate STACK_SIZE entries with xSysAllocMem on the first Push. Allocating the full block once, rather than growing it, keeps Push simple and the depth check unchanged.

The destructor can no longer be defaulted; it frees the buffer with xSysFreeMem, which probably has to tolerate a null pointer. Copying is already deleted, so ownership stays simple. If the allocation fails, Push returns 0, the same as when the stack is full. I still need to check that Pop and anything else reading the stack only index it when depth is above zero. Tests should cover a list that is never pushed (no allocation, clean destruction), a push and pop round trip, pushing up to STACK_SIZE, and the failure return beyond that.